Glob patterns that start or end with `*` become regexes anchored at both ends, wrapped around a leading or trailing `.*`. For example, `*foo*` makes the engine consume the whole string just to find `foo`. Such patterns should behave as unanchored searches on the starred side and keep matching exactly the same rows.

The function walks the glob `q` character by character, builds the regex body `r`, and always returns `(?i)^(?:r)$`. A `*` presumably becomes `.*` in that loop. So a pattern with a star at either end produces an anchor immediately followed or preceded by `.*`. That says nothing the unanchored form wouldn't, but the engine still has to consume the whole string. Rather than special-casing inside the loop, I'll post-process `r` after it is built. If `q` begins with `*`, I drop the first two characters of `r` and omit `^`. If `q` ends with `*` and `r` ends with `.*`, I drop those two characters and omit `$`.

The extra check on `r` matters for an escaped trailing star. There the last character of `q` is `*`, but `r` should end in an escaped star, not `.*`, so it must stay anchored. A lone `*` loses its `.*` to the leading strip, leaves `r` empty, and keeps `$`, which still matches everything. I should confirm how `**` and stars inside a character class come out. Tests should compare the generated strings and match results for `*foo`, `foo*`, `*foo*`, `*`, a plain `foo`, and an escaped trailing star.